Colour noise is measured for every newly opened photograph, even while the denoise panel's colour-noise row is hidden and no one looks at the figure. That measuring is wasted work on each load. The panel should measure only when the row is actually shown: at once if it is already visible, otherwise once when the noise areas are first shown. If nothing can be measured, the label should keep its previous value.

Today the display interface only offers setColorNoiseText, so the caller has to compute the text before handing it over, whether or not the row is visible. I plan to add setColorNoiseMeasure, which takes a callable instead of the finished string. Its default keeps today's behaviour for other displays: it calls the measure at once and sets the text unless the result is empty. The denoise panel overrides it. It keeps the callable in m_colorNoiseMeasure, runs it straight away if the colour-noise row is visible, and otherwise waits. A new showColorNoiseRow helper runs the pending measure when the row is shown, then clears it so that toggling again does not re-measure. I prefer this to caching a result because loading should never pay for the measurement.

The test should pin down several things. Nothing is measured while the row is hidden. Clicking the show button measures exactly once and fills the label. Clicks on other buttons, such as the automatic-plus button, do not re-measure. A new measure set while the row is shown runs immediately. An empty answer leaves the old label text in place. The caller that currently computes the text still needs a look so it passes the measure instead.